The feature search only prunes a move when the pushed box ends up unable to reach any goal. Moves that freeze boxes off their goals in a local arrangement still get searched and waste effort. Such frozen positions should be recognised and pruned. The pruning should respect the existing deadlock and pattern options.

Right now generateMoves drops a macro move only when deadlocks_.moveDeadlocks(m.box, m.to) says so. That check covers a box that can no longer reach a goal. It misses a box that freezes inside a small window together with its neighbours and walls while it is off its goal. Note that the current erase_if ignores options_.deadlocks itself. So I am pulling the decision into a member moveDead. It returns false when deadlocks are off, keeps the existing check first, and, only with options_.patterns set, asks a DeadlockPatterns member about the square m.to.

The pattern check needs the position after the move. I edit board_ in place: m.from becomes Free and m.to becomes BoxOn. Then I call stuckOffGoal and restore both squares. This avoids copying the board for every generated move. I assume board_ holds the node's position while generateMoves runs. The restore must leave board_ exactly as it was, because later steps reuse board_. That includes the piCorrals barrier pass and resultOf.

run needs patterns_.prepare(lv_) during setup. The options struct probably needs a patterns flag.

Tests should check three things. A move into a frozen off-goal square is pruned only when both flags are on. The same square with the box on a goal is kept. board_ is unchanged after generation.